The post editor's character and byte counter is not built for very large posts. It measures the whole text on the interface thread, so the window can freeze while the count is taken. A big post also arrives in the memo a piece at a time. The counter should stay responsive and still report the whole post's characters and bytes, and it should stay correct after later edits.

Today `updateCounter` calls `measurePost(memoText())` on the GUI thread every time the count timer fires. The comment I am writing puts a 64 MB post at about a quarter of a second per measure, and that delay repeats on each edit. The memo's mirror already holds the text as pieces. Joining them into one string before measuring would mean another copy of the whole post. Instead, I will hand the shared pieces to a thread-pool task and show the result when it finishes. Only one measure runs at a time, and any change made meanwhile asks for one more measure afterwards. I also touch `MemoMirror::of` on every text change, so each new document gets its mirror while it is still small.

Measuring in pieces has to carry state from one piece to the next. A CR at the end of a piece followed by an LF at the start of the next still counts as one CR LF. A high surrogate at the end of a piece pairs with a low one at the start of the next. A lone surrogate counts as a reference. The GUI test opens a topic of 200000 twelve-character, twelve-byte lines plus "fim", and expects 2.400.003 characters and 2.400.003 bytes. It then types 日 at the end, which adds one character and eight bytes. Finally it deletes the first character and expects the count to follow both edits.